Each save has two entry points today: one takes a path, and the other reads it from the dialog state, then clears the "chosen" flag. That splits the API and ties saving to the dialog. Saving the data file or exporting CSV should take just a path and write to it. Picking the file stays with the caller.

At present writeDataFile and writeCsvFile take a path and call detail::writeGridsFile. Then SaveDataFile and ExportCsvFile wrap them. The wrappers return NotChosen unless st.SaveFileChosen is set, copy st.SaveFileName, and clear the flag. So each save has two public names, and the public one mutates DataFileState. Tests and the benchmark reach past it to the raw writers. I plan to drop the path-taking writers and give SaveDataFile and ExportCsvFile their signatures (path, model, grids, progress), so each one calls writeGridsFile directly. The alternative is to keep both layers. That leaves the dialog coupling in the main entry point.

Callers that passed DataFileState now have to check SaveFileChosen themselves, pass SaveFileName, and clear the flag. The window code still needs that look. NotChosen is probably no longer returned by these functions. Tests should call the renamed functions. The dialog test should only pin down what ChooseSaveFileResult sets: the flag for cancel versus accept, and a SaveFileName equal to the chosen path. After that, saving to that name should write the sample bytes.